When a compared file was extended and its length differs, the question asking whether to restore the original length is assembled separately in two places: when closing a pair and when asking after scanning. These copies can drift apart in wording or in which file they name. The question should come from a single source so both prompts stay identical.

Today ClosePair and AskRestoreLength each build the same prompt. Each picks FileName2 when SizeDelta is positive and FileName1 otherwise, takes the base name via ExtractFileName, and wraps it in texts::kExtendedBefore and kExtendedAfter. The two callers differ only in the buttons they offer. ClosePair uses YesNoCancel and restores on mrYes; AskRestoreLength uses OkCancel and restores on mrOk. I'll keep that difference and share only the question text. It goes into a function that takes a const ComparisonState, sitting next to RestoreFileLength, since it reads the same SizeDelta rule.

A helper that also showed the dialog would have to take the button set and map the answers back, and that adds more than it removes. Both callers then include the header that declares the new helper. The scanning file no longer needs PathText or the OpenPairCleanup header, though I should check nothing else there still uses them. A test should pin which file name appears for positive and for negative SizeDelta.